The diagnostics entry point that checks a whole feed still expects the old list of heap-allocated products. The open feed now holds its products directly, in a container that does not duplicate them while a large feed is read. Checking a feed should accept the document's own product list, so callers do not need to rebuild or convert it.

Right now CheckRecords in this header takes a const reference to a vector of unique_ptr<COtherRecord>, and its body dereferences each pointer before calling CheckProduct. The document's RecordList type is becoming a std::deque<COtherRecord> held by value, so a caller passing the document's records would no longer match the signature. I could add an overload or a template over any range of records, but there is only one real source of record lists, the document. Tying the parameter to CFeedDocument::RecordList keeps it in step with whatever container the document chooses. That means this header has to include the feed document header. I also need to check that this does not create an include cycle.

The definition changes to match and passes each record straight to CheckProduct with no dereference. Iteration order stays the same because a deque keeps insertion order, so line numbers and totals should not move. Other callers and tests that built vectors of unique_ptr still need a look, because they now have to build a document or a deque instead. A test should feed a few records through CheckRecords and pin down that the totals and sink output are the same as before, including for an empty list.